When a PDF draws the same picture on many pages, the Word document export writes a separate copy of that image for every page. The package then holds duplicate media files. Pages showing the same image object should share a single file, so output size stays small and the export does no repeated work.

Today the scanner's imageCache, keyed by the image XObject reference, only lives for the current page. Each new page exports a drawn image into tempMedia again through ExportPDFStreamToImageXObject. The docx package then collects one file per page for what is really one picture. The scanner is getting a document-level fileCache pointer that it does not own. This means the docx document needs to own one for the whole conversion. I'm giving WzDocxDocument an imageFileCache member, creating it in the constructor and deleting it in the destructor next to the other owned members. Keeping it per document matters because references only name objects within one PDF, so the cache must not be shared across documents.

Still to check: whichever code creates the scanner for each page must set scanner.fileCache to the document's cache before scanning. Inline images stay uncached. A cached file that has since disappeared is exported again instead of being reused. A test should pin down that pages share the file path, that each draw is reported under its own name and transform, and that a deleted file is re-exported.